When a service stops cleanly but its final STOPPED report cannot be written to the status record (the run directory is full, or the file cannot be written), querying the service after its process exits shows it as STOPPED with ERROR_PROCESS_ABORTED. That makes a clean shutdown look like a crash. Status queries should report the stop the service actually made, with its own exit codes, once the process is gone. If the record becomes writable again before the process finishes exiting, the record should end up correct as well.

Today CurrentStatus reads the status record. If the state there is not STOPPED and the recorded pid's ProcessStartTime no longer matches, it assumes the process died without reporting and returns STOPPED with ERROR_PROCESS_ABORTED. The status record is not the only place reports go, though. Per the comment I'm about to write, the history is written before the status record, so a STOPPED report that the record could not take should still be the last line of the history file. The abort verdict is therefore wrong whenever the record write fails but the history write succeeded.

My plan is to read the last non-empty line of paths.history in that dead-process branch. I parse it as the seven SERVICE_STATUS fields, and if it says STOPPED I return it as is. Otherwise I keep the abort result. I only trust the history when its st_uid matches read->owner, the same owner the status record carries, so a file left by someone else can't pass for the service's report. I open it through safefile::OpenRegular, as the other reads do. Unparsable, empty or unreadable history falls back to the abort. I considered re-reading or retrying the status record, but the data simply isn't there, and the history already has it.

On the service side, StartServiceCtrlDispatcher should make one more RecordStatus attempt after serviceMain joins if g_dispatcher.statusStale is set, under the dispatcher mutex. That way a record that becomes writable again in time catches up. The test makes the status file immutable, stops the service, and waits for the process to end. It then expects STOPPED with exit code 0. After clearing the flag it expects the same result again, which pins down that a clean stop still does not read as an abort once the record is writable.